A comment explaining the face contact cases currently sits above pointInsideFacePrism, a small helper it does not describe. Readers take it for that helper's documentation. The comment should document faceContacts, which it is actually about. No behaviour change is wanted.

The comment about face cases says that a face of either shape is the reference, the second shape's when it has one, and that the incident feature of the other shape is clipped to it. It currently sits directly above the one-line comment for pointInsideFacePrism. That helper only checks whether a point lies within every side plane of a face, with no slack, so the two comments stack up and read as if both describe the helper. The face-case text really describes faceContacts, which follows the helper. I am moving those two lines so they sit immediately above faceContacts and leave pointInsideFacePrism with only its own comment.

I am not rewording anything. The code is untouched, so there is nothing to test beyond confirming it still builds. I am not moving the helper after faceContacts instead, because faceContacts probably calls it and it has to be declared first. A header comment in another file has its wrapped lines reflowed in the same spirit, but its wording stays the same.